The weather screen needs the device's position, but the application delegate has no real position source to ask for one. Today it only holds two flags. Tests also need a way to supply a scripted position source instead of the system one, so that weather behaviour can be checked.

Right now AppDelegate_Shared's Environment carries the keychain factory, timing, data location and URL opener, but nothing for positioning. The delegate's didFindLocation and locationServicesRunning just read two atomic flags that nothing real drives. I want the position source to be injected the same way the keychain is. So I'm adding a factory to Environment that by default calls makeSystemLocationProvider, which means production code needs no change. TestEnvironment then overrides it with a SharedLocationProvider that wraps the test's FakeLocationProvider. I'm using a factory rather than a shared instance because the delegate wants to own a unique_ptr provider. The shared wrapper still lets the test script and inspect the same fake.

I'm also exposing environment() as a const accessor. That lets the weather code, probably in AppDelegate_Weather.cpp, reach the factory when it sets up weather. The header needs LocationProvider.h included for the factory's type. Tests should pin down that starting a weather position fix reaches the test's fake, including the start call with its requested accuracy. They should also check that stopping goes through to the fake, and that didFindLocation and locationServicesRunning reflect what the fake delivers.